The free functions for page transitions and preview pages (RenderPreviewPages, LoadPreviewPage, ModeToTransitionStyle, TransitionDurationMs, DrawTransitionFrame, TransitionStyles, TransitionStyleName) start with a capital letter. The rest of the code in the lumivex namespace uses lower camel case. Callers, tests and the header comments should all use one naming style, so the API reads the same everywhere. Behaviour must not change.

The preview command renders the program's pages and loads each one at the list's size. It maps the list's modeCode to a transition style and turns the speed into a duration. It then draws frames k = 0..n at t = k / n into the output. Every one of these helpers is spelled with a leading capital. PreviewPlayer uses lower camel case for its own methods, and so do names like storeFailed and err in this file. The capitalised free functions stand out. The fix is a pure rename to modeToTransitionStyle, transitionDurationMs, drawTransitionFrame, transitionStyles, transitionStyleName, loadPreviewPage and renderPreviewPages. Signatures and logic stay exactly as they are.

The rename has to reach every caller and declaration in the same change. That includes this command's calls and PreviewPlayer. PreviewPlayer passes the loader by name as the default Loader, so that reference changes too. It also covers the transition header and source, where the header comments name the functions and transitionDurationMs itself calls transitionStyleName. Both overloads of drawTransitionFrame get the new name. I still need to check where renderPreviewPages and loadPreviewPage are declared and defined. No test needs new behaviour. The existing transition tests only need the new names, and they should go on passing unchanged: first and last frames, clamping, and durations.